The one-thread conversion path catches running out of memory through the CatchingNoMemory helper and its two lambdas, while TextConverter::Convert handles the same case with a plain inline try block. Both should use that one inline style, so the helper can go and its header is no longer needed here. A line too long for memory must still be reported as a no-memory fault of the input, and the build without exceptions (the browser page's) must still compile.

Right now ConvertOnOneThread hands its whole body to CatchingNoMemory as one lambda and the fallback as another. The fallback returns Outcome{Outcome::kNoMemory, 1}. TextConverter::Convert does not use the helper. Its comment says that going through a lambda stops the line loop from being inlined, at a cost of 2 % of the instructions on short lines, so it uses an inline try wrapped in #if __cpp_exceptions instead. That leaves two ways of writing the same guard in one file. I want one way, and I choose the inline form because Convert's comment already says that it costs less. The lambda may cost less here than in Convert, but the form is still simpler. I will only drop the helper everywhere after checking for other callers of CatchingNoMemory.

The new body builds the converter, runs it, copies the tally and returns the result of FailIfChanged, all inside a try that exists only when __cpp_exceptions is set. The catch takes const std::bad_alloc& and returns {Outcome::kNoMemory, 1}. That needs <new> included in place of textio/no_memory.h. Convert's comment refers to CatchingNoMemory, so it has to change. It should instead say that a build without exceptions cannot unwind and simply ends where memory runs out. With the guard compiled out, the body is straight-line code that still returns on every path.

A test should feed a line too long to fit under a memory limit and check for kNoMemory with the value 1. It should check that an ordinary conversion still carries the tally and the FailIfChanged result. It should also confirm that the build without exceptions compiles.